Opening a company or installation database never checks which schema layout the file carries. A file written by a newer program gets written to by an older one. An older file gets only the tables it lacks, with no way to change existing ones. A zero-byte or non-SQLite file at the expected path is opened and has tables created over it. A process killed while creating a new file can leave a half-built database that later opens as if it were real.

Files should carry a schema version. Newer files should be refused untouched, older ones upgraded in one unit of work, and damaged files refused with a message naming the file. New files should only appear once they are complete.

Right now openCompany and openInstallation both go through openFile. That calls openConnection, loads the catalog, and creates any table in ensureTables that findDef does not find, in one transaction that reloads the catalog first in case another workstation got there. openConnection opens the connection and runs PRAGMA schema_version, so a file that is not a database fails on its first read. It then switches to WAL and synchronous=FULL, sets case_sensitive_like, and does the rest of its configuration. That order is the problem for versioning. Switching journal mode already writes to the file, so by the time I could read a version I would have changed a file that may belong to a newer program. An empty file is worse: SQLite treats it as a fresh database, and we would create the whole schema inside something that was probably a truncated or lost file.

My plan is to split openConnection into connectTo, which opens and reads but writes nothing, and configure, which sets the journal mode, the functions and the lock file. openConnection stays as both together so openFile behaves as it does today. The versioned path goes: refuse a damaged file, build a new one if none exists, connectTo, refuse a newer version, configure, loadCatalog, upgrade, then create missing tables. The table-creation body of openFile moves into a member, createMissingTables, so both paths share it. Tables added to a layout since the file was written then need no upgrade step.

The damage check runs before any connection is made and only looks at bytes. It passes a missing file. It refuses a size of zero, and it refuses a file whose first 16 bytes are not the SQLite header "SQLite format 3" with its closing NUL. The message gives the absolute path and says the file was neither opened nor changed. A file we cannot read gets its own message with QFile's errorString. openFile calls the check too, so no way of opening a file can create tables over something that isn't a database.

For a new file I build under a temporary name next to the final one: the path plus ".novo-", the pid, and a process-wide counter. I create every table of the kind and store the current version in one transaction, then rename the file into place. If anything fails, the temporary file and its -wal, -shm and .locks companions are removed. The .locks file is removed before the rename either way. If the rename fails because another workstation put its file there first, I drop mine and open theirs. It is only an error if nothing is at the path afterwards. A leftover file of this name can only come from a killed process with the same pid, which is why I clear it before building. The demo setup probably needs to sweep these files from the home folder too.

Version reading, refusing newer files and the upgrade transaction belong in a separate schema_version unit, with upgrade steps per kind. The upgrade reads the version again inside its transaction, because another workstation may have upgraded the file in the meantime. The header now includes schema_version.h so that SchemaKind is available. I replace the direct schema.h include here with upgrade_steps.h and schema_version.h, and I still need to confirm tablesOf is reachable through them.

Tests should cover several cases. A zero-byte file and a text file are both refused, with their bytes unchanged. A file whose user_version is above the current version is refused, and it has no -wal file afterwards. A new company directory gets a file at the current version and no leftover ".novo-" files. An older file is upgraded once. openFile still writes no version.